A demo built on the shader kit can use its timeline to mute the shader chain and the music for a while and then unmute them. When that happens, the frames after the unmute should follow the time again, and the music should be exactly silent while muted and then continue from its place in the loop, sample for sample, as if it had kept running. The shader demo's rendered output to PNG and WAV does not yet cover this round trip. A regression would leave a demo stuck black or silent, or with its music out of step.

The shader demo test file already renders the demo into a temporary folder. It checks that every frame is written, that the WAV matches the music loop, that the timeline's switch of the second shader shows, and that bad arguments and a missing music file are refused. It has helpers for the loop's samples and a row-contrast measure. Nothing in it reads individual pixels of a frame, and no test mutes something and brings it back. I want a test that runs a small demo of its own, in the kit's shape, through `--render out --length 2 --data <folder>`, and pins down both unmutes.

The demo needs three files in a data folder. tunnel.frag sets red to fract(time), so each frame's colour records the time it was drawn at. glow.frag samples `previous` at gl_FragCoord.xy / resolution, so the second link hands on exactly what the first drew. That matches the pass-through shape the shader tests use. shaderdemo.timeline mutes /effect/0 with set-mode integer:1 at 1 s and unmutes it at 1.2 s. It mutes /effect/3 at 0.5 s and unmutes it at 0.8 s. I am taking 0 to be the chain and 3 the soundtrack in this demo, which still needs a check against how the demo numbers its effects. I need a small write_text helper, and a pixels_of helper that loads a PNG and copies rows using the stride so that row 0 is the top.

For the frames I read red at column 320, row 180 and expect fract(number × 0.02) × 255 within 2. I check frames 10 and 40 before the mute, and 61, 62, 75, 90 and 99 after it. The chain applies its unmute at frame 60 (1.2 s) and draws again from the next frame, so frame 60 itself is left out, as are the muted frames, whose content I don't want to fix here. A chain that stays muted, or comes back with a stale time, fails on the later frames.

For the audio I count in interleaved stereo samples at 44100 Hz. The rule is 20 ms buffers, with each message taking effect from the buffer after the one it falls in. So up to 0.5 s the output matches the loop. From 0.52 to 0.8 it must be exactly 0.0f. From 0.82 to 2.0 it matches loop[i] at the same index again. The two 20 ms windows after each message are left unchecked. The tolerance of one 16-bit step plus 1e-6 covers the WAV quantisation. Comparing to the same index means the soundtrack keeps its position while muted instead of pausing. That is what keeps the music in step with the picture, and the test should insist on it.

I also assert that the render rate is 44100, that the rendered file holds at least two seconds of stereo, and that the loop is at least as long as the render, so the indexing can't run off either vector. For the sample loops I use ASSERT rather than EXPECT, so that one broken stretch stops the test after a single message and not thousands.

Other parts of the project are probably being touched alongside this. There are letterboxed shader coordinates, clearer timeline argument checks and soundtrack conversion errors, and the timeline's integer:VALUE arguments are what this demo's set-mode lines rely on. I'll update the file's header comment to mention the muted chain and soundtrack that come back.